The screen tests each work out for themselves where the assembled installation lives, where screenshots go, and how to copy installed folders into a scratch folder. The copies have drifted: one falls back to a guessed build location, another relies only on VANTOR_INSTALL_DIR. Each screen test should find the installation, save screenshots, and copy installed parts in one shared, consistent way, so new screen tests stay short and agree.

This capture test has its own InstallFolder, which reads VANTOR_INSTALL_DIR and otherwise guesses <build>/Vantor next to the directory holding the test program. It also has its own ScreenshotFolder, which creates a screenshots folder beside the installation. Its body then loops over "Bin", "Template", "images" and "res" and copies each one that exists into the test folder. The seat search test repeats the same copy loop, has a weaker InstallFolder that reads the variable only, and builds its screenshot path inline. I am moving all of this into the shared test-folder helpers: a CopyInstalled method on TestFolder, plus free InstallFolder and ScreenshotFolder functions in vantor_test. This test then just uses those names. Passing the part list as an initializer list lets each test name its own folders, so the seat test can still add "Sound".

The shared InstallFolder reads the variable through std::getenv, so the helper does not depend on Qt. It returns an empty path when the variable is unset. That means this test loses its applicationDirPath fallback, and without the variable the Template assertion fails. I still need to check that the test command always sets VANTOR_INSTALL_DIR. Parts that are missing are still skipped silently. The tests should still confirm that Template arrives in the copied folder and that screenshots are written under the screenshots folder.